The table-building helper for evaluation reports is named after one file format. What it actually defines is a layout: a header row, then one row per record. The name should say that. Its users, such as the leave-one-out and hundred-percent reports, should follow the new name. Output must stay byte-for-byte the same.

Today Prtloo builds a CsvTable with a header of id, population, region, the assigned and posterior fields, and z. It adds one row per reference fish and hands the table to WriteCsvTable with the ".loo.csv" extension. The header comment on the class already describes it as "a long table": a header row, one row per record, texts quoted, numbers in shortest round-trip form. The type name ties it to a file format rather than to that layout. So I'm renaming the class to LongTable and the writer to WriteLongTable, in the header, the implementation and every caller. That includes HundredReport, which writes ".hps.csv".

I'll keep the extensions and the report names as they are. The separators, quoting and NaN handling don't change either, so the output files stay byte-identical. I prefer a plain rename over an alias, which would leave both names in use. I still need to check for other callers, and the existing table tests should pass untouched.